When an area is shown, the status line reports how many grid words fall inside it, but not how many grid points. That count can be slow to work out, so it must not hold up the window. The status should appear at once and then gain "; grid points inside: N" when the count is known. If a newer status has replaced it by then, the count must not overwrite that newer text.

Today TextArea::setStatus only sets the label's text and accessible name and shows the label when the text is non-empty. The area being shown probably already carries a count_points callable, and SHOW_AREA will pass it in. Running that callable inline would stall the UI, so I add an overload that takes a std::function<int64_t()>. It sets the status as before, then starts the count with QtConcurrent::run behind a QFutureWatcher member. When the watcher finishes, the slot appends the count, but only if the future has a result and the label still shows the text the count was started for. The plain setStatus clears counted_status_, so any later non-empty status makes a late result drop itself. I wait for any earlier count before starting a new one, because the watcher holds a single future and the old job must not outlive the data it reads. The destructor waits too, so a job never runs against a torn-down widget.

The test should check that the words count is still part of the status. It should then wait, with a generous timeout, for the exact text with the points count appended, and confirm the accessible name still matches.